Savenook refuses a file or folder to back up only when its name holds a line break. A name that is not valid UTF-8 is accepted, even though the stores cannot keep it. Such names should be refused up front with a clear message, and destination folders should get the same check.

Today RefuseUnsafeName only looks for '\n' or '\r'. If it finds one, it builds its own message with the breaks shown as ↵ and tells the user to rename the item. The stores now also refuse records whose values are not UTF-8 (appendRecord checks StoreValues::FitsOnALine). Without an up-front check, such a name would be accepted here and only later come up as "cannot be saved" from the store writer. The properties dialog's cmdAdd_Click needs the same refusal for destination folders. I'd rather not copy the line-break test and the display logic into both places. Instead I'll move the test into a shared UnstorableNameMessage(path, what) helper. It returns an empty string when the name is fine, and otherwise the full text, which fills in the action ("back up a file or folder", "back up into a folder").

RefuseUnsafeName then shrinks to checking for an empty message and showing it. Whether the helper displays broken bytes through FileNames::ForDisplay, and exactly what its text says, still needs a look. Tests should pin down a few cases: a plain name passes, names with '\n' or '\r' are refused, a name that is not UTF-8 is refused, and the message names the right action.